When the source-format library hits a fatal error, it writes LKFATAL.ERR, shows the error window and then ends the program with exit code 0. A calling script or batch job reads 0 as success, so it carries on as if the run had done its work, even though the data files were damaged or a file operation failed. A fatal failure should end with a nonzero exit code so callers can tell it apart from a clean run. A hook that chooses its own exit code should still be able to do so.

Today SourceFatalError beeps and writes the report. It shows the window, waits for a key on a terminal and calls SourceFatalHook once. Then it calls platform::HaltProgram(0). If the hook itself fails, in_handler is already set and the function halts at once, also with 0. Both paths therefore tell the outside world that everything went fine. The header comment says so too: "exit code 0 through the exit chain".

The cause is just the literal 0 in the two HaltProgram calls. I want one named value in the fatal-error header, kSourceFatalExitCode, set to 1. Both halts will use it, and the tests can refer to it instead of repeating a number. I use a constant rather than a setting a caller could change because the hook already lets a caller pick a code. HookRunsOnceAndMayChooseTheExitCode shows a hook ending with 7, and that path is untouched. What matters is only the default when nobody intervenes. A plain nonzero value is enough for scripts. I'll put a short comment next to it explaining why it must not be 0.

The edge cases are the two halt sites. The normal end after the hook returns must use the new code. So must the re-entry case, where the hook fails in turn and the program ends at once with one report. The ReportThatCannotBeWritten cases and the non-terminal path go through the same final halt, so they change as well. In one test file, one branch expects 50 for an operation that is reported to the caller rather than treated as fatal. That value comes from elsewhere and must stay as it is. I should also look through the rest of the project for anything else that assumes a fatal source error exits with 0.

Besides the implementation and the header comment, every child-process test that asserts exit_code == 0 after a fatal error needs updating to the new constant. In the source database tests that means the damaged-file cases, the failing file-operation loop, the low-disk-space run, the open-call limits and the too-little-memory start-up check. In the fatal-error tests it means the report test, the unwritable-report cases, the key-wait test and the failing-hook case. WritesReportShowsLinesAndEndsWithZero gets renamed so its name no longer claims 0. The comment in SourceDatabaseTest::SetUp about ending "with exit code 0" also needs rewording. The hook-failure comment in the fatal-error tests needs the same fix.

The tests should pin down that every fatal path ends with kSourceFatalExitCode. They should also confirm the rest of the behaviour holds: the report text, the console window and the single hook call. A hook that chooses its own code should still get it.